The scanline fill loops step their pointers into the coverage table, its index and the pixel buffer forward by a row after every line, and they do so after the last line too. A shape that reaches the bottom of the target therefore leaves pointers past the ends of those arrays. In half-height mode the step is two rows, so they end up even further out. Forming such a pointer is undefined behaviour even if it is never dereferenced, and pointer-overflow checkers flag it. The fills should never form an out-of-range pointer, and their rendered output must stay exactly the same.

Right now the edge-walking fill works out a cells pointer, an index pointer and a pixel pointer for the first row from lines.Row, lines.Index and t.origin plus the row times t.pitch. Inside the WalkSteps callback it copies them for the current line and then adds cellStep, indexStep and pixelStep at once. Those steps are t.rowStep rows wide. So after the final line all three pointers sit one step beyond the current row, which for a shape touching the bottom edge is past the end of the arrays. The sibling fill loop in another file does the same with its LineAt struct, so both need fixing the same way.

I could try to skip the increment on the last line, but the lambda has no notion of which line is last. Clamping would also add a branch per line. It is simpler to carry plain ptrdiff_t offsets (cellAt, indexAt, pixelAt) and advance those. Integers may run past the array length without harm. I turn them into pointers with lines.table, lines.index and t.origin only when a line is actually drawn. In this file that happens after the xl/xr clipping and the xr <= xl early return, so skipped lines form no pointer at all. In the other loop I build the LineAt right at the call. The first offset is firstRow times lines.cells or lines.words. That should match what Row and Index return, though I still need to check that those helpers do nothing beyond that multiplication.

A test should fill shapes whose last line is the bottom row of the target, in both full- and half-height modes, under a pointer-overflow sanitizer. It should check that nothing is reported and that the pixels match the current output byte for byte. It should also cover fully clipped lines and the transparent path that goes through Cover.